The user tools list hard-codes its own command ids for the tool range and the "Customize..." item, separate from the ids the bar menu and tool launching code use. If those drift, the Tools menu issues commands the frames don't recognize, or ids collide. The tools list should use the same shared ids, so its menu items are handled the way the rest of the toolkit expects.

Today the tools list header declares its own ID_UV_USER_TOOL_MIN (53000), ID_UV_USER_TOOL_MAX (53250) and ID_UV_CUSTOMIZE (53782). EmptyToolsMenu, RebuildToolsMenu, IsToolId and NextFreeCommandId all rely on them. The implementation file already includes UserToolLaunch.h, which probably defines the tool range the frames dispatch on. That leaves two definitions of the same idea, and nothing keeps them equal. The fix is to delete the local constants and take the ids from their owners. The tool range becomes ID_UV_USER_TOOL_FIRST and ID_UV_USER_TOOL_LAST, probably from UserToolLaunch.h. The customize entry becomes ID_UV_CUSTOMIZE_BAR, probably from BarMenu.h; that header is worth a quick check. I move those includes into the header, because callers and tests see the ids through it, and drop the now-redundant include from the .cpp. Keeping the old names as aliases would hide the duplication rather than remove it.

The range checks stay inclusive at both ends, matching the current MIN/MAX behaviour. NextFreeCommandId still walks the whole range and returns 0 when it is full. EmptyToolsMenu must still find the customize item by its new id, so it can strip the item and the separator before it. Every other reference to the old names needs renaming too. The existing test that an empty list shows only "Customize..." should check that item's id against ID_UV_CUSTOMIZE_BAR, pinning the menu to the shared id.